Top-level windows cannot have a classic menu bar. Today a menu handed to CreateWindow for a top-level window, or attached through SetMenu, leaves the frame unchanged. No bar is drawn under the caption, the client area keeps its full height, and a point where the bar should be is never hit-tested as the menu. Programs that expect a Win32 menu bar therefore look and lay out wrong. AdjustWindowRectEx with bMenu set also disagrees with the real frame.

What is wanted is a bar one menu-row high. It should show the items' texts on the menu colour, grey disabled items in the embossed style, and answer hit tests as the menu. SetMenu must be refused for child windows, and the menu should be destroyed along with its window.

The frame code today has no idea of a menu. LayoutFrame takes style, exStyle, width and height. It works out the caption and its buttons, then sets the client rectangle to run from the caption bottom down to the lower frame, less any edges and scroll bars. DrawFrame paints the caption and then the sunken client edge starting at the caption bottom. FrameHitTest goes from caption buttons straight to scroll bars. A window holding a menu gets exactly the same geometry as one without, and that is the whole gap.

I plan to add a menuBar rectangle to FrameLayout, left empty when there is no menu. LayoutFrame gets an extra bool menu parameter, and the header gives it a default of false so existing callers keep compiling. When the flag is set and the window is not WS_CHILD, the bar starts at the current top, inside the side frames. It is SM_CYMENU tall, and top moves down by the same amount, so the client rectangle, edges and scroll bars all shift down with no further changes. I pass the flag instead of having LayoutFrame look up the menu itself, because the style-only overload is the pure geometry function and AdjustWindowRectEx probably wants to share it. That should be checked. The HWND overload and ClientInside both pass GetMenu(hwnd) != nullptr. I could have cached the bar height in the window, but asking GetMenu each time keeps one source of truth.

For painting, MenuBar fills the bar with COLOR_MENU. It creates the menu font from SPI_GETNONCLIENTMETRICS and walks the items by position, skipping separators. Each item is measured with DT_CALCRECT and given a padding of four times SM_CXEDGE on each side. The text is centred in its cell, and the cells run left to right. A right-justified item moves its cell so it ends at the bar's right edge, but never moves leftwards, clamped through std::max with 0. A greyed item is drawn twice: first in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW. That is the classic embossed look, and the greyed item ends up with no black ink. Enabled items use COLOR_MENUTEXT. The text buffer holds 256 char16_t, so longer names are cut off. DrawFrame calls MenuBar only when menuBar is not empty, then starts the client edge from the bar bottom.

Hit testing gets an HTMENU check after the caption block and before the scroll bars, so points in the bar answer as the menu.

The window side has to change with it. Create stores the menu argument for top-level windows when IsMenu accepts it. For child windows that argument stays the control id. Release takes the menu out under the tree lock and destroys it outside the lock, because DestroyMenu may take its own locks. The menu header declares GetMenu, SetMenu and DrawMenuBar, and adds ERROR_CHILD_WINDOW_MENU and ERROR_INVALID_MENU_HANDLE. SetMenu should lay out the frame again and redraw it, and it should not destroy the menu it replaces.

A test should build an overlapped window, note its client rect, attach a menu with one enabled item and one greyed item, and check the client shrinks by exactly SM_CYMENU. AdjustWindowRectEx with bMenu TRUE should give back the window rect. A point halfway down the bar should hit-test as HTMENU. A captured frame should show COLOR_MENU at the empty right part of the bar, dark ink over the enabled item, and light ink with no near-black pixels over the greyed one. SetMenu on a child should fail with ERROR_CHILD_WINDOW_MENU, and destroying the window should leave IsMenu false for its bar.